When bitmap subtitles are read into text, the music notes that frame sung lines come out as stray letters, for example "S Happy birthday to you sf" or "J Singing in the rain J". These lines should show the notes again, so lyrics read cleanly and do not look like misreadings. Lines that are simply ordinary text should stay as they are.

Right now SubtitleReader::ReadLine takes the engine's UTF-8 text, trims it, and runs it through CorrectReading and then CorrectWords. None of those steps knows about music notes. The OCR reads a "♪" glyph as a short run of letters or symbols, so that junk ends up in the cue. I'm adding one more pass, MarkMusic, which works on the corrected line. It replaces the first and last tokens with ♪ only when both of them look like a misread note: one or two characters from a small set such as J, S, f, d, #, or an actual ♪ or ♫.

The pass runs after CorrectWords, so the word mending can't change the ♪ it puts back. It also runs before the italic tags are wrapped on, so the "<i>" never becomes part of the first token. I'm requiring a sign at both ends because a single "S" or a trailing "PS" is usually a real word. A line with only two tokens, like "J J", stays as it is. A one-word line has no two separate spaces, so it returns unchanged. The tests need to cover the positive cases, notes already present, one-sided signs, "PS", "J J" and "d".